When a traced job is busy, the observer wakes for every kernel record and flushes every report line on its own. That costs enough that the kernel's trace buffer can overflow. A loss is then reported only as a total count, with no hint of when it happened. And if the dropped record was the one saying a zombie was collected, that process stays a zombie in the report forever. Records should be read in batches. Each loss should be reported as soon as it is found, with the time span it may cover. A zombie that is collected without a record should still eventually be reported as gone.

Today `KernelSource` hands the trace descriptor to the event loop at all times. `take()` reads whatever `trace_->take` returns, feeds it to the interpreter and settles. `due()` only reports the interpreter's next settle time. So a job producing a steady trickle of records wakes us once per record or small group. On the output side, both reporters call `fflush` after every line, and `show_output` builds one `line()` call per line of job output. All of that is overhead at exactly the moment the kernel is filling its buffer fastest. The only trace of dropped records is `lost()`, a running count.

The cheapest way to batch is to stop being woken. After a take that actually read something, I set `rest_until_` to now plus a short rest. While it is set, `fd()` returns -1 so the loop does not poll the trace. `due()` then returns the earliest of the rest's end, the interpreter's settle time, and the next zombie check. The rest is `read_rest`, 10ms, which is half of how long events are held back before being reported. Anything read at the end of a rest can therefore still be slotted in order. I prefer this to a timer-based read loop or a larger hold-back because it needs no new machinery, and latency stays bounded by the existing hold-back.

Because `take()` is now also reached when only a deadline passed, it must not assume data is waiting. It clears the rest, then does a zero-timeout `poll` on the trace descriptor. If nothing is ready, it only settles and checks zombies. Only a take that found the trace descriptor ready starts a new rest, whether or not its read returned any records. A rest therefore cannot chain forever on an idle trace.

For lost reap records, I look at zombies every `collection_look` (100ms). I use `table_.reaped(pid)`, which asks through the process descriptor whether the kernel already collected it. The first time a zombie is seen collected, I remember that moment in `reaped_`. If it is still a zombie more than `record_wait` (1s) later, I give the record up for lost and call `table_.gone` with the first-seen time and the parent's `tells`. I rebuild `reaped_` on every look from the current zombies. A process whose real record arrives in the meantime is no longer a zombie, so it drops out and is never reported twice. `due()` includes `next_look_` only when some process is a zombie, so an idle observer still sleeps. After a quiet stretch `next_look_` may lie in the past. That just means an immediate take, which then pushes it forward.

Losses become events with a span. `losses()` converts each `kernel::Loss` into `Lost`, turning the nanosecond bounds into microseconds since the stopwatch's start. The trace side must yield each loss once, oldest first. `Lost` gains `from` and `until`. The text reporter words it as a possible gap between two times, and JSON adds `from_us` and `until_us`. Whatever emits `Lost` still needs a look, so that it calls `losses()` regularly instead of reporting the count once. Dropping the per-line `fflush` also means someone must flush at the end of the run and probably at idle points. That needs checking too. The text reporter gets a `stamp()` helper so `show_output` can build the whole block and write it once.

Tests should pin down several things. `fd()` is -1 right after a productive take and the real descriptor again after the next take. An empty take starts no rest. `due()` is the minimum of the three candidates and ignores the zombie check when there are none. A collected zombie with no record is reported gone only after more than a second, stamped at first sighting. A zombie whose record arrives in time is not reported twice. Each loss appears once with correct microsecond bounds. Multi-line output still renders with one stamp per line and the "(no newline yet)" tail.